The crash-safety test that kills a child process while it saves a document, and checks the file is always the old or the new version, is flaky. On a busy build machine it can fail only because it fits fewer than 100 kills into its 30-second window. Once a cut document shows up, it also keeps looping and piles on more failures. The test should keep checking the real property but stop failing for reasons that are only about load, and its report should be short and clear.

Right now the test times two saves, halves the steady_clock duration to get saveTime, and converts it to microseconds only where it builds the uniform delay range of 0 to 3 times saveTime plus 2000. It then forks children and kills each one after a random delay until a 30-second deadline. It compares the file with saved[0] and saved[1] and finally requires whole == kills and kills >= 100. The kill count is bounded by wall time, not by the work done. On a loaded machine each fork, wait and read takes longer, so the floor of 100 fails even when no document is ever cut. I'll lower the floor to 50 and add a comment saying why. I won't drop the floor, because it still proves the test did real work. I'll also convert saveTime to microseconds where it is first computed, so its type is plain and the delay range just uses saveTime.count(). A short comment will note that the kills are meant to land within the first few saves.

For a cut document, I'll record the failure and break at the first one instead of adding a failure on every later iteration. One clear message with the kill count and byte size is enough to debug from, and more kills after that only add noise. Breaking also skips the temp-file cleanup for that round. That is fine because the test is already failing. whole then stays one below kills, so EXPECT_EQ(whole, kills) reports the mismatch as well. The core check stays the same: after every kill, the file must equal one of the two saved versions.